Each blot's mask is filled over its whole area every frame, even where the quad that shows the mask lies past the edges of the screen. Some blots are placed so that a good part of the mask is never seen. Blot 6, for example, reaches well past the top of a 16:9 screen, yet its spots are still added up there. That fill work is wasted. Spots should be accumulated only in the part of the mask the composite can actually sample, and the final picture must not change: every texel a screen pixel reads has to be filled in.

Today `renderTree` walks the tree recursively through `drawNode`. For each spot it switches the scissor between the full viewport and an empty box, depending on whether the spot's factor is above zero, then draws a quad. So every spot that adds ink is shaded over the whole mask target. The composite then lays the mask on screen through `placement`, which maps the unit quad's points (−0.5 to 0.5) to device coordinates. Any texel whose quad point maps outside −1 to 1 on either axis is never fetched, but it is still paid for.

I want a pure helper, `inkVisibleMaskBox(placement, maskSize)`, that returns the part of the mask the screen can read. I will clip the unit quad against the screen's four sides directly in quad units, as a convex polygon of at most eight corners. That avoids inverting the placement and works for rotated placements. Each remaining corner goes through the same texture-coordinate formula `drawUnitQuad` uses: u is scaled by 0.998 and v by 1.002 with small offsets. I take the bounding box of those coordinates, floor and ceil it, grow it by two texels for linear fetches and rounding, and clamp it to the mask. A placement that is not affine falls back to the whole mask. A quad entirely off screen, or a box that collapses, gives an empty box. `renderTree` then takes an optional box, probably as a pointer defaulting to the whole viewport, and the composite has to pass the new box in. That part still needs wiring and a look at the caller.

The test should check the box against the sampler's actual behaviour, not against the helper's own arithmetic. For each blot at aspect 0.5625, I step a 401 by 401 grid over the quad and skip points that fall off screen. At each remaining point I compute the two-by-two texels a clamped linear fetch reads in a 1024 mask, and assert that every one lies inside the box. To show the saving is real, the test also checks that blot 6's box is shorter than the full mask.